The application state is one flat object that every module takes whole. File readers, the sheet calculation and help texts can all reach everything in it. Split it into focused parts, such as graph settings, number formatting, file names, platform services and UI state. Each function should then depend only on what it uses. The benchmark for loading the main data file has to keep compiling and measuring the same work.

AppState currently lives under calc and holds everything flat: File_Name, Logo_On, Grid_On, Locale_Decimal, Help_Texts, Exiting, and the message and file-dialog services. The main data file writer Write_Main_Data_Records takes the whole state, although it probably only reads graph and number-format fields. I am moving the header to model/app_state.h and grouping the fields into graph, numbers, files, calc, ui and platform members. Callees then take just the pieces they need. So Write_Main_Data_Records gets st.graph and st.numbers, and Read_Company_Lines gets NumberStyle and Platform. Loaders like Load_Main_Data_File still take the whole state, since they touch several groups plus callbacks like Load_Logo_Picture.

In this benchmark I only need to change the include path, pass the two sub-structs to the writer, and set b.st.files.File_Name before each load. What it measures must stay the same: a five-preload main file written once, then loaded repeatedly. Other callers elsewhere probably need the same renames, and the whole project must still build. A round-trip check that writing and then loading keeps Logo_On, Grid_On and the grid colour would pin down that no field was lost in the move.